Finding the best-fit plane of a polygon is a hot path when processing meshes, and almost every polygon passed in is a triangle. Today each triangle goes through the full general search: a loop with modulo indexing, perimeter and centroid sums, and a pairwise scan for a well-conditioned edge pair. That is more work than a triangle needs. I want triangles to be handled faster while giving exactly the same answer, to the bit, including the cases where no plane is found and the cases with degenerate, huge or non-finite coordinates. Downstream geometry must not shift at all.

Right now `ComputeBestPlane` walks the vertices and adds each one to the centroid. It builds the perimeter from `v[i].Distance(v[(i + 1) % n])` and derives a minimum length from a tenth of the mean edge. It then scans edge pairs from each start vertex, skipping edges and chords no longer than that minimum, until it finds a pair at a clear angle. For a triangle that scan usually ends at the first pair, `v[1] - v[0]` against `v[2] - v[0]`. Even so, it pays for the general setup and for a `%` on every index.

I will keep the general routine intact under a separate name and put a triangle shortcut in front of it. I will not derive the normal a different way, for example with Newell's method, because that rounds differently and cannot match the old result bit for bit. The shortcut repeats the same arithmetic in the same order. The perimeter starts at zero and adds the three lengths in loop order. `Distance(p, q)` measures `p - q`, which is the negation of the vectors I already hold, so the squared components and the lengths come out identical. The minimum is `0.1 * perimeter / 3.0`, and the centroid is a default point plus a, b and c, divided by 3.0. Once the first pair passes, the general sum has a single term, the reference normal, which never turns against itself. So the result is that cross product doubled and then normalized. Any other outcome (a short first edge or chord, an angle that is not clear, or NaN that makes `ClearAngle` fail) returns false from the shortcut, and the general search decides. The shortcut only answers when it is certain.

I am also replacing the `% n` indexing in the general loops with comparisons. For the start of `k`, `i + 2 < n ? i + 2 : i + 2 - n` equals `(i + 2) % n` whenever `i < n`, so the values do not change. The header has to declare the general routine next to `ComputeBestPlane`, with a note that the two must agree exactly, so that tests can call both.

The test should compare the two bit for bit, using memcmp on the doubles and treating any two NaNs as equal, and it should also compare the boolean results. It needs random triangles at survey-scale offsets over many orders of magnitude of size. It needs first-corner angles within nanodegrees of 20 and 160, and first edges within a few ulps of the tenth-of-mean bound. It needs every triple drawn from a set of awkward points: coincident, collinear, near 1e200 and 1e300, infinite and NaN. It should also check that most triangles do get a plane, so the comparison is not passing only on failures.